The text-entry prompt that asks the user for a single line of text opens too narrow. Its title can be cut off, and only a few characters of the entry are visible at once. The prompt should open wide enough to show its title and a comfortable line of text.

RunTextDialog currently uses the static QInputDialog::getText. When a test answerer is installed it returns that answerer's reply instead. The static call gives me no handle on the dialog before it is shown, so I cannot influence its width. The dialog then sizes itself to the label and a short line edit, which is what makes it cramped.

I'll construct a QInputDialog on the stack, parented to the active window, and set the title, label and initial text on it. I'll look up its QLineEdit with findChild and give it a minimum width of 44 average character widths from the dialog's font metrics, so the width scales with the font and not with pixels. If the child isn't found, the width step is simply skipped. Cancel still maps to std::nullopt by checking exec() against Accepted, and the answerer path stays as it is. Because tests use the answerer, they won't exercise this width. A manual look should confirm that a long title is no longer truncated.